The fake audio interface used in tests doesn't behave the way the JACK driver does. Its device count and device details always come from the same fixed list. A stream opens for any device id, whatever listing that id came from. So tests cannot show what happens when the JACK server doesn't answer, or when the driver lists again (for example, a probe in Preferences) and a stale id now names another device or none. I want the fake to behave like the JACK driver in these cases, so the host's name-based open and its server-wait handling can be tested.

Today FakeAudioInterface::DeviceCount just returns the size of Devices(). DeviceInfo records a step and returns Devices().at(id). OpenStream records its arguments and opens whatever ids it is given. There is no notion of a listing that goes stale, and none of a server that answers nothing. The host now hands each stream side the device's listed name, because the driver's own listing may be newer than the host's. The fake has to punish a mismatch, or that path proves nothing.

When mState->jackServer is set, I make DeviceCount look afresh each time, as the JACK driver does. It clears mListed and fills it with the device names, unless the new silent flag says the server gives nothing. It then returns that size. DeviceInfo reruns that listing and throws when the id is at or past the new count. Before opening, OpenStream checks each side with a const FindSide. A named side is looked for in the server's current devices, and a silent server has none. A side without a name is checked only against the interface's last listing, by id. A failure throws a runtime_error naming the id or the name. Without jackServer nothing changes, so other drivers' tests keep their behaviour. The nameless case keeps the id path meaningful for callers that pass no name. The input side is checked only when one is given.

I need <algorithm> for any_of, the mListed member, the silent flag with its comment, and the header declarations. Tests should pin down several things. A silent server lists zero devices, and DeviceInfo throws. Opening by name succeeds after a relisting, while an unnamed stale id fails. Clearing silent lets a retry list the devices and open the stream.